The one-plane pair candidate builds its cost and value planes in several separate full passes. It runs absolute differences, a mean into cost, the factor step and a copy for the median, and then computes the mean of A and B in yet another pass. That is a lot of memory traffic on a hot path. The same planes should come out bit-for-bit identical in far fewer passes over the rows.

Today pairCandidateOne fills cost and scratch with absDiffPair, puts |A - B| in companion, means it into cost, and applies factorIfAbove64. It then calls medianStep, which copies cost into scratch before running the cross median back into cost. After the box step it computes value = M(A, B) in its own pass. Every sample in cost, the scratch copy and value depends only on C, A and B. So I can declare one fused routine in this header that writes all three in one pass over the rows. I also split the median out of medianStep as medianInset1, which reads a source view and writes a destination without copying first. The copy is already produced by the fused pass. Only the border ring is left untouched.

The fused path needs scratch to be exactly the block size and distinct from cost. When that does not hold, the old sequence stays as it is, with mean moved before boxStep. The fused routine assumes its outputs overlap neither one another nor a source, so the header comment has to say so. The test should compare cost, scratch and value against the separate steps across factors 64, 0, 65, 96 and 255, which covers both sides of the factor-above-64 threshold.